Many source files each define their own pi, and the definitions do not all agree. Some use a long literal, some a shortened one, and one writes the number inline. The project wants one shared definition of pi that every file uses. That way no file can end up with a slightly different value, and the angle code reads the same everywhere.

This file has a private kPi constant in its anonymous namespace. It is used only when the oblique angle is converted from degrees to radians, after the (85, 274.9] wrap check has already reset such angles to zero. Other files do the same thing their own way. The dimension text uses a 3.141592653589793 literal, the osnap glyph writes pi inline, and KyBase keeps its own kPI and k2PI values. I am adding one KyMathConstants.h header with KyMath::kPi (and, judging by what KyBase needs, kHalfPi and kTwoPi) and pointing every user at it.

Here that means including the header, deleting the local kPi, and writing KyMath::kPi in the oblique conversion. I qualify the name in full instead of adding a using-declaration, to match the other files. The value is the same double, so the radians produced should not change. A test can pin this down by checking that an oblique of, say, 15 degrees still gives the same radians, and that 90 degrees still drops to zero. I will probably keep the shortened values in the curve kernel and KyT as they are, because the KyBase comment warns they are separate.